TAVERLIN's rule for which cells its recorded elevation range covers is written out separately in the converter, dtminfo and the GDAL driver. The copies can drift apart. dtminfo's cell statistics should apply the shared writer convention, so its range check compares against exactly what TAVERLIN records.

Today `CellStatisticsBuilder` counts "positive" cells, those above 0, to give `check_range` something to hold against TAVERLIN's header range. Its comment says so, and the threshold probably sits as a literal 0 in the builder's source. Meanwhile the converter's own range counted cells of 1 and above. That rule now moves into `WriterConvention::range_above` as "above 0", so I want dtminfo to read its threshold from there. I'll keep it in a member, `recorded_above_`, read once from `convention_of(Writer::taverlin)`, rather than looking it up per cell. I'm not switching the builder to `RecordedRange`, because it gathers count, mean and positive sums in one pass with its own void handling.

The member dereferences the optional, so TAVERLIN's convention must always set `range_above`. The builder's source still has to compare against `recorded_above_`. For int16 cells, "above 0" and "1 and above" agree. For fractional cells they differ, so a test should count a 0.5 cell as positive. Another test should check that a file with no such cells still reports none recorded.